The source files still carry `mod`-prefixed names such as modText, modCommon, modBenchPicture, modCallPictureGenerator and modSourceAndTemplates. These names say nothing about what each unit does. Rename the units to descriptive names so that readers can find their way, and keep every build target compiling.

The benchmark entry point pulls in modBenchPicture, modCallPictureGenerator, modCommon, modSourceAndTemplates and modText next to neutrally named headers such as CDivPicture and QuietUi. The prefix hides what each unit holds. Going by what the callers use, modCommon appears to carry HTML text helpers, modText text replacement, and modSourceAndTemplates the page templates. I am renaming the files themselves, and their own includes, to BenchPicture, CallPictureGenerator, HtmlText, PageTemplates and TextReplace. I am not adding forwarding headers under the old names, because they would leave two spellings in use.

Every includer has to follow in the same step: the picture classes, PageWriter, ConsoleReporter, the CLI and GUI mains, the tests and the fuzzers. The KorvaneSupport headers also split into ColorsAndPaths and WindowHelpers. In this file I only swap the include names and keep the list alphabetical. Nothing here should change behaviour. The check is that the bench, CLI, GUI, tests and fuzz targets all still build and pass. I should also search for any stray `mod` include that remains.